The split run still reads its settings through an imitation of the window's widgets: a list counted by position from 1, two text boxes, a combo box whose entry is a caption such as " Split every 10 pages", two option buttons and a check box. Every test, and any front end other than the main window, has to fake those controls and spell out captions. The run should instead take a plain description of the batch (the files, the output folder, the chosen way of splitting and whether to ask for a password), started and queried under meaningful names, with error reports naming the step in plain terms.

Today the run works against a controls interface whose methods mirror widgets by their designer names: `listCount` and `listItem(position)` with a 1-based position, `text1` for the output folder, `text2` for the ranges, `combo1` for the every-N entry, `option1` and `option2` for the two option buttons, and `check1` returning 0 or 1 for the password box. The test's `FakeControls` fills these from plain fields, so each test speaks in captions like " Split every 5 pages" or " Custom", and the run has to parse them. It is started with `PushButton2_Click`, asked `SplitBusy`, and its error reports name `Procedure::PushButton2Click`.

The real need is to let the run describe what it does rather than which button called it. I want the test's window to hold a batch value with `files`, `folder`, a `choice` and `askPassword`, and to call `start()` and `busy()` on the run. The choice is a typed split mode: `tess::plan::SplitMode` wrapping `EveryN{n}` or `Ranges{text}`, or a separate "ask the user for N" choice standing where " Custom" used to be. Error reports in these tests then carry `Procedure::StartSplitting` as their location. The window still owns its widgets; it probably translates them into this batch, which is where caption parsing belongs, not in the run.

An alternative the current code suggests is to keep the controls interface and just rename its methods. That would still leave a two-option-button state the run has to interpret, including the state where neither is set. With a single typed choice, "neither option" cannot be expressed at all, so `neitherOptionSplitsByFixedNumber` has no meaning left and goes; if the fallback to fixed-number splitting still matters, it is the window's translation that should probably keep it, and that needs a look there. Likewise the ranges no longer sit in a field beside an every-N entry: `splitByRange` simply sets the choice to `Ranges`.

Edge cases need care. `listShrinksDuringRun` trims the file list from the yield hook while the first file is being split, so the run must keep reading the batch as it goes rather than copy it at the start; the test now shrinks `batch.files` and must still pass. The unusable every-N case used to be the word "few" inside a caption; with a numeric `EveryN` the bad value becomes a non-integer, 2.5, and the report must read `BadEveryN("2.5")` at line 162, still with only the page-count call and a final "Done.". The custom case keeps its behaviour: cancelled at the first file it ends as Cancelled with the busy flag back off, and a rejected answer is asked again while a good one serves every file in the run.

Elsewhere, the run's header and source need the batch type, `start` and `busy`, the window has to build the batch from its controls, the procedure enum needs its new name, and the engines test and the window tests that faked controls or named `FormLoad` must move over too.

The tests should pin down that the default batch splits every 10 pages, that each typed choice yields exactly the same tool arguments and pieces as its old caption did, that password asking follows the boolean, that busy is false before and after a run and a second start during a run does nothing, and that every error report names the start-splitting step.